The owning pointer list's const_iterator works in range-for loops but not with standard algorithms such as std::distance, std::find_if or std::all_of. It lacks iterator traits, a default constructor and postfix increment. It should behave as a proper forward iterator over the stored raw pointers.

Today the nested const_iterator wraps the vector's const_iterator over unique_ptr<T>. It offers only dereference (yielding the raw T* via get()), prefix increment and equality. That covers range-for, but std::iterator_traits finds no category, value_type or difference_type, so any algorithm that asks for them fails to compile. Without a default constructor it also can't be declared before assignment, and without postfix ++ it fails the forward-iterator requirements. I add the five member typedefs (forward_iterator_tag, value_type T*, difference_type std::ptrdiff_t, pointer T* const*, reference T*), a defaulted constructor and postfix increment returning the old position. The header then needs cstddef and iterator.

I keep dereference returning T* by value rather than exposing the unique_ptr. Callers see plain pointers and can't reset or move ownership. So reference is T* itself, not a true reference, and there is no operator->. I'm not widening this into a random-access iterator, since forward is enough for the algorithms in question. A test should check that std::iterator_traits resolves, that std::distance(begin, end) equals the element count, that std::find_if finds a known element, and that postfix ++ yields the old element while advancing.